When an identify run is killed while it is still talking to a slow instrument, answers to that run are still on their way and the instrument is left inside a transaction. A run started straight after it can take those leftovers for its own replies and print the wrong model. The next run must never name a wrong model. It should almost always name the right one, and an empty model cell is the only acceptable miss.

Today the probe reads away whatever is already on the line, sends its byte once and waits up to 11 reads for an answer. After a killed run that is not enough. Bytes the instrument is still producing arrive after the drain has finished, and an instrument left mid-transaction may swallow the probe or answer it out of step. The word reads that follow can then pick up stale bytes, and the model is built from them. In the serial link I am sending the probe byte twice, with 11 reads after each, so an instrument busy finishing the old transaction still gets a second chance to answer a fresh probe. The SerialLink tests have to change too: the trace shows two probe bytes, and an answer counts up to the eleventh read after either byte but not after that.

The end-to-end test I want drives the real command against the simulated instrument, started with number 4660 and the slow option. I kill an identify run after a growing delay of 50 ms plus 50 ms per round, over ten rounds, so the kill lands at different points of the exchange. Then I start the next run at once. Its first line must be either the right model for 4660 or a blank cell, never anything else. At least nine of the ten follow-up runs must exit 0 with the right model. This leaves room for a timing miss without tolerating a wrong name.